When a settings page (basic info, or module setup) cannot be read because the connection dropped or a table is missing, the page still opens. It shows empty or placeholder rows, and the next save can overwrite real data. The user should instead get a clear failure message and stay on the tab they were on.

Right now tabpage_jbxx::enterPage calls dw_4->retrieve() and throws away the result. It then treats any non-positive result from dw_3->retrieve() as "no business row yet" and inserts a fresh row with code "01". So a failed read, which returns a negative value, looks exactly like an empty table. A later save would then write that blank state over rows the database really holds. tabpage_mkgl does something similar. It records m_lastRetrieve and only refuses later, in cb_1_clicked, so the page still opens empty.

The cleaner fix is to refuse entry at the point where the tab changes. I'll make enterPage return bool. When either retrieve is below zero, it reports "读取基本信息失败!" through t_f_ok, passes lastError() as the detail, and returns false. tab_1::selectionchanging then maps false to 1, which vetoes the tab switch. The guard in mkgl's cb_1_clicked becomes unnecessary. Only a result of 0 still gets the inserted row. Tests should cover disconnect and dropped tables for each page. They should assert that the current index stays put and that a single prompt appears with the exact detail text.